There is no test that types a reading into the search window's name field through an input method and checks the name-dictionary popup from start to finish. It should open under the input, follow the window when it moves, and put the chosen kanji into the field, with a blank before a given name. This needs a way to send input-method preedit that more than one test can use.

Today the name-edit control tests carry a file-local sendPreedit helper. It builds a QInputMethodEvent the way IBus and Fcitx deliver one: an underline while typing, a background on the segment being converted, and a cursor at the end. It then flushes posted events so the reading step runs. The new search-window test needs the same preedit to type "や", "やま", "やまだ", so copying the helper would duplicate it. Instead I move it into a shared header, tests/support/input_method.h, which both test files include. I take the local definition out of this file, and its callers then resolve to the shared one. I still need to check that the shared version keeps the same signature and behaviour, including the converted flag and the sendPostedEvents call. sendCommit stays local here. Whatever typeSyllables is built on must match this preedit format.

The new test should pin down several things. The popup must open with the right owner and first candidate, sit under the input, and follow the window when it moves. A double-click must put "山田" in the field with no trailing blank, and a following given name must get an ideographic blank before it.